The overlay's acoustic figures are worked out again from the whole overlay series every time they are asked for, even when nothing has changed. That is wasted work on large overlays. They should be worked out again only when the chart's data really changes, and the shown figures must stay correct when an overlay is set or removed.

Right now overlayAcousticFigures is const and calls OverlayFigures::of on the whole overlay on every request. Each refresh that shows the overlay figures redoes that computation, and the cost grows with the overlay's length. The exceedances code already keeps its result keyed on chartModel().dataRevision(), so I'll follow that pattern. I'll add a stored Figures and the revision it was computed at, and recompute only when the two differ. The method has to stop being const, and the header changes with it.

For the cache to be correct, replacing the overlay must count as a data change. setOverlay will call chartModel().touch() before redraw and showOverlayFigures. Otherwise a new overlay set at an unchanged revision would show the old figures. With no overlay the method returns empty figures without touching the cache. The stored revision starts at 0, so I still need to check whether a fresh chart's dataRevision can be 0 too. If it can, the first overlay would read empty figures. Tests should cover three things: the figures recompute after setOverlay with different data, removing the overlay gives empty figures, and repeated calls at the same revision reuse the stored result.